When addresses are imported, a new record can receive the number of an address deleted earlier and take over that address's leftover extra data (telephone, remarks and so on). Newly imported addresses should start with no inherited extra data, the same as addresses created in the dialog.

In ImportAdressenRecords the address identifiers come from an IdSequence built directly over tab_adressen/Adresse_ID. It asks the database once for the greatest number and then counts up. Deleting an address used to leave its tab_daten rows behind, and NewID can hand the same number out again. An imported address would then silently pick up someone else's extra data. The dialog only guarded against this for its own single insert, by deleting tab_daten rows under the new id afterwards. For a sequence that is not enough, because every later number can have leftovers too.

Because the sequence starts at the first fresh number and counts up, I clear every tab_daten row whose numeric part is at or above that first number, once, at the first identifier. I do this through a shared NewAdresseID, which the dialog, copy and CardDAV sync use as well. For the import I take the named constructor IdSequence::Adressen rather than the plain one, so the cleanup is not forgotten. I do not clear per record. Rows below the next number stay, because those numbers are never handed out again. The test should pin that: with the leftovers given, NewAdresseID returns AD00000004 and leaves exactly the rows for 1 and 2.